Editing a demo can silently produce a file that no longer reads back as the demo it was meant to be. A version change to DOOM before 1.4 keeps whatever bytes follow the end marker, and unless those bytes are a WAD, readers take them for tic records of another game. A damaged demo whose last byte is not the end marker comes out "repaired", so its original content is lost, and the text round trip cannot express that byte either. The edit should refuse any output that would read back as another game, layout, content or file format, leaving the old file untouched. Damaged end bytes should survive both edit and text conversion.

Today the edit writes a temporary file beside the output and renames it over the output once it is complete. Nothing checks that the result is recognised the way the plan intended. The file record has no notion of the demo's last byte, so `lmp_write_end` always writes the end marker. Recognition lives inside `lmp_open_for_reading`: forced-game narrowing is inlined there, and `lmp_read_header` calls `fatal_error` on any header contradiction. That includes `list_players` finding no players. So I can't reuse any of it to probe a freshly written file and report a mismatch in my own terms.

I'll split out the reusable parts. `lmp_recognise_game` will hold the detect-then-narrow logic and return 0 with an error code, and `lmp_open_for_reading` becomes a thin caller of it. `lmp_try_read_header` will return the error code instead of ending the run. Failing system calls such as `fseek` still end it, because those are not verdicts about the file. With these, `lmp_edit` can reopen the temporary file, recognise it and compare game, layout and record count against the plan before the rename. `copy_filtered` should return how many records it wrote, so the count is known even when pauses are cut out.

Some files look like another format entirely, and this module shouldn't have to know those formats. So `lmp_edit` takes an optional predicate from its caller, defaulting to null, rather than depending on the other detectors. For the old 7-byte layout, I'll add `lmp_is_wad_footer` (at least 12 bytes, starting with 'P' or 'I' followed by "WAD"). When the footer is not a WAD, `plan_version` refuses up front with `ERR_IMPOSSIBLE_VERSION_CHANGE` and names the byte count, instead of discovering the problem after writing.

For damaged demos, the record gets an `end_byte` that defaults to the marker. `copy_header_fields` must carry it, and the text reader must accept DATAEND followed by one optional hex byte. A text that ends in data without DATAEND still gets the real marker. Tests should cover several cases. An edit of a demo with a non-marker last byte must keep that byte. A text round trip must preserve it. A version change to old DOOM must fail when the footer is not a WAD and succeed when it is one. An output that the predicate flags must leave the old file intact.